The host library's function for reading the leading number of a text is called `Val`, and its variant is `valOrInfinity`. Both names are cryptic and inconsistently cased. Other host helpers are being renamed after what they do. These two should follow, so callers, tests, the fuzzer and the comments that cite them say "read the leading number" plainly. Behaviour must not change.

Today `Val` skips leading blanks, reads the longest number prefix ("12abc" gives 12, "abc" gives 0), and throws an overflow fault naming the text when the number is too large for a double. `valOrInfinity` catches that fault and returns +infinity so that a range check can refuse the value. The name `Val` says nothing about the prefix rule. Its capital letter also clashes with the lower-case names around it, such as `boxVal`, `toDouble` and `nearestInt16`. I'm renaming the pair to `leadingNumber` and `leadingNumberOrInfinity`, which matches the test suite already named `LeadingNumber`. Only the names change: the bodies, the overflow rule and `boxVal`/`boxValOrInfinity` stay as they are. I leave those two alone because they already read as "box value" and carry the plain-decimal check.

The rename has to reach every caller. That means the header declarations and comments, the definitions and the two box wrappers that call them, the list parser in `strToArray`, the line reader that wraps the call in its own `leadingNumber` method, and the fuzzer's two `attempt` calls. It also covers the doc comments in the learning-step and contrast headers that say the caller reads values "with host::Val". The existing tests just switch names. They should still pin down that 308 nines read as 1e308, that 309 digits throw an overflow, that the infinity variant returns +infinity for those texts and -2.5 for " -2.5x", and that tiny fractions read as 0.